Two test files each define their own identical CountingSource, an interruption source that stops at its `stop_at`-th poll and counts polls. Keeping these copies in step is easy to get wrong. The tests should share a single definition so interruption behaviour is tested the same way everywhere.

Right now this test file has its own private CountingSource inside the anonymous namespace. It derives from InterruptionSource, overrides poll() to return `++polls == stop_at_`, and exposes `polls` publicly. A stop_at of 0 never fires. The lattice-distance test file carries the same class word for word. I'm moving it into a shared test helper header, counting_source.h, and putting it in a test_support namespace. Each test file then pulls it in with a using-declaration, so the existing references to CountingSource in the test bodies stay as they are.

The zh tests live one directory over, so I include the header by relative path as "../core/counting_source.h". The core test includes it plainly. The shared header has to keep the exact semantics: increment before comparing, never stop when stop_at is 0, and polls stays public. Existing assertions on poll counts should then pass unchanged, and those assertions are what pin this down. I still need to check that the build's include paths resolve the relative include.